In the narrow main window, the port label in the status bar cuts off long device and adapter names, so users cannot read which port or adapter is in use. The full status text should be viewable by hovering over the label, and it should stay current as the status changes.

UpdateStatus builds the port text with portstatus::Text from the state, port number, path and description. It calls setText on StatusPort only when the text differs from what is already there. The window is small, so a long device path plus adapter description is clipped and there is nothing else to read. I could elide the text or widen the window, but a tooltip keeps the current layout and window size. Setting it inside the same changed-text branch keeps the two in step without extra work on every update.

The test should check that the tooltip equals the label text in both states. One is right after start, when the label reads "COM1: " plus the pty name. The other is after the master closes and the label switches to the reconnect-waiting message. That second check shows the tip follows later changes and is not just set once.